The scene object registry is only a stub today. Looking up an entity's control always returns null, update does nothing, and size is always zero, so no scene entity can be controlled. Lookup by entity name should create the control on first use and keep it at a fixed address. A single update call should advance every control in ascending name order.

Right now the header only forward-declares SceneObjectControl, and the implementation of find returns nullptr, update is empty and size returns 0. To give the registry real storage, the header needs the full SceneObjectControl definition and two containers. One is a std::map keyed by entity name; its nodes never move, which satisfies the fixed-address promise that callers depend on. The other is a vector of pointers in name order, rebuilt only when an insertion has made it stale, so that update walks independent addresses rather than chasing tree nodes. Because the vector points into the map, copying the registry would leave it holding pointers into the original, so I delete copy construction and assignment.

In find, a null scene manager or an unknown name returns null, because getEntity throws on a missing name. An entry made earlier stays even if a later lookup fails. If a new entity appears under a name that was destroyed, the existing control is rebound to it. Tests should cover null lookups, address stability across insertions, size, and the update order.